Our minimum and maximum scans over float buffers compare the samples one at a time, each comparison waiting on the one before it. They run on the audio thread over whole buffers, so this costs time we would like back. They should use the vector unit instead. The result must not change in any way: it has to match the current one-at-a-time scan exactly, including how NaN samples and NaN starting values behave and how empty or very short inputs are handled. The scans must still never allocate.

Right now vectorMax and vectorMin each start from src[0] and walk the rest with a strict comparison. That is `src[i] > m ? src[i] : m` for the maximum and the mirror image for the minimum. Because the comparison is strict and written that way, a NaN sample never replaces the running value, and a NaN running value is never replaced. Any faster version has to keep exactly that. I want a single primitive next to addBuffers that pushes out a low and a high bound over n values. Both callers can seed it with src[0] and pass `src + 1, count - 1`. Each then reads the bound it needs. That does slightly more work per caller, but it gives one tested kernel instead of two.

For the kernel I'll use four-lane GCC vector types and keep the same ternary-on-comparison form lane by lane. I'm avoiding an intrinsic min/max or fminf because their NaN rules differ from the scalar expression. The lanes are seeded from the incoming bounds. If a bound is NaN, every lane stays NaN through the scan and through the final reduction. If a bound is a number, no lane can ever become NaN. Loads go through memcpy so the input needs no alignment. Each step takes eight values into two accumulator pairs, so consecutive comparisons don't depend on each other.

For the tail, I'll load the last four values again starting at n − 4, plus the window at i when more than four values remain. Some values get seen twice, which is harmless for min and max, and there's no scalar remainder loop. That only works when n is at least 4, so shorter inputs use the plain scalar loop. For n below 1 that loop does nothing, which matches the old early return and the `count - 1 == 0` case. The lanes are reduced by swapping halves and then neighbours. With +0 and −0 either one may survive, so the header comment should say so.

Tests should compare against a scalar reference at every length from 0 to 41. They should put the extremes at every position so the overlapping tail and the eight-wide loop are both exercised, and scatter a NaN among the values. They should also check that bounds already wider than the data stay put, that NaN bounds stay NaN, and that a zero or negative count leaves both bounds untouched.